The preview dialogs and their helper screens still expose handler and widget names carried over from a visual form designer: PushButton1_Click, PushButton5_Click, text1, text2 and the like. Tests and callers cannot tell what each one does without opening the form. Give them names that say what they do. Also, running the conversion from the preview may now finish asynchronously, so the screenshot of the error state must be taken only after the run has ended.

Right now the per-table preview test drives the dialogs through numbered handlers. It closes type mapping with PushButton5_Click and opens it with PushButton7_Click. It cancels find/replace with PushButton1_Click and opens it with PushButton3_Click. It confirms the statement editor with PushButton2_Click and opens it with ListView1_Click. It runs the preview with PushButton1_Click, and it fills fields through text1, text2 and text1 again. The same names mean different things on different forms: PushButton1 is Cancel on one form and Execute on another. I am renaming by role: onBack, onShowTypeMapping, onFindReplace, onCancel, onOk, onStatementClicked and onExecute, plus findEdit, replaceEdit and statementEdit. I am keeping the modal-driving structure of inNextModal as it is and only changing which handler each step calls.

The forms themselves, and every caller of these methods and accessors, have to be renamed in the same pass or the build breaks. I still need to grep the other tests and the dialog wiring for them. Execution probably no longer blocks, so after onExecute the test must wait for the run to finish, through a waitForRunEnd helper. Otherwise the "previewDialog-error" capture may show a half-finished state. The test should pin down that the bad INSERT statement leads to the error screen once the run completes, and that onBack then leaves the dialog cleanly.